When HTTP_PROXY or HTTPS_PROXY (or their lowercase forms) are set, the app's own HTTP client uses the proxy, but the embedded webviews ignore it and try to connect directly. On proxied networks, page content fails to load. Webviews should follow the same environment proxy settings.

Today app_main registers the command handler, then calls shell::setup_app to build the windows, then backend.run. Nothing tells the backend about a proxy. The environment lookup only happens inside build_http_client, which reads HTTP_PROXY/http_proxy first and falls back to HTTPS_PROXY/https_proxy. That lookup is local to the client builder, so the webview side never sees it.

I'm moving the lookup into net::proxy_from_environment, which returns an optional ProxyEntry. Both the HTTP client and app_main can then share one precedence rule, so the two can't drift apart. Backend gets a set_network_proxy hook. It only affects webviews built after the call, so app_main has to call it before setup_app. The documented start-up order changes to match. webview_proxy converts the entry into the shell's NetworkProxy form. It has to handle nullopt as "no proxy" and keep the Http/Https scheme. Every Backend implementation needs the new override. Tests should cover HTTP winning when both variables are set, the lowercase fallback, and no proxy when neither variable is set.